The end-to-end installer tests each work out which paths a run created by comparing the file tree before and after. That comparison loop is copied into five tests. Two of them also spell out, in full and separately, the uninstall-data folder, its seven files, and the emptied install folder that an uninstall leaves behind. If that list ever changes, every copy has to be edited by hand, and a missed one gives a confusing failure. I want one shared definition of each, so the tests read as what they check and stay consistent.

Today each of the five end-to-end tests (InstallRunAndUninstall, InstallAgainThenUninstallLeavesNoFolders, the cancel-during-copy test, the termination-signal test, and the failing-package test) builds an `extra` set by hand. Each one walks `after`, the map from path to content returned by `Tree()`, and keeps every key that `before.count(k)` says is missing. The two uninstall tests then build `expected` the same way. They start from "/.local/share/LW-Vensar", the GUID subfolder and "/.local/share/Karvel", then add the seven named files under "/.local/share/LW-Vensar/" + Guid(): vnuninst, setup.ini, instcopy.list, vnuninst.ico, vnuninst1.bin, vnuninst2.bin and MoveFile. The fixture already has `StartupData()`, which gathers what start-up leaves in one place, so the same approach fits here.

The problem is duplication, not wrong behaviour. The diff loop is trivial, but five copies drift easily. The list of what an uninstall leaves is a fact about the product, and right now it lives in two tests. I plan two protected fixture members. One is a static helper that takes the before and after maps and returns the set of paths present only in `after`. The other is a const member that returns the leftover set after an uninstall. It has to be a member, not static, because it calls `Guid()`, just as `StartupData()` does.

I also considered a single helper that compares the trees and asserts in one step. I prefer to keep the set difference apart from the expectation. The tests use different expectations. One adds the `runFiles` under Karvel. Another uses `StartupData()` with Karvel added. A third uses `StartupData()` alone. Each test also goes on to check `after[k] == v` for every key in `before`. That check calls `operator[]` on a non-const `after`, so `after` has to stay a mutable local. The helper should take both maps by const reference and leave them untouched.

The semantics must stay the same. The difference only covers paths added, not paths removed or changed. Removed or changed paths are still caught by the per-key loop over `before`. That loop would insert an empty entry into `after` for a missing key, and that entry fails the comparison as it does now. In InstallRunAndUninstall, `expected` has to stay non-const because `runFiles` entries are added to it. In the second uninstall test it can be const. The helper returns a `std::set<std::string>`, so `EXPECT_EQ` against the expected set compares in the same ordered way as before.

Nothing outside this test file should need to change. I should check that `<set>` and `<map>` are already included, which they probably are since the tests use both types already. I also need to make sure the new helper names don't clash with anything else in the fixture.

For verification, the five tests should pass unchanged, since they assert exactly what they did before. It is also worth confirming that the leftover list still matches what the uninstaller really leaves. For example, removing one file name from the list should make both uninstall tests fail together, which is the point of having one definition.